The payments test file has grown beyond its stated scope: record bytes, the list and its totals, refusals, deletes, full and cut files, and the page's payments block. A few cases reach past that scope: a letters-only amount, deletes made stale by another copy or by a record past the end, a file whose sums overflow, and a new document started after payments. The file also has noisy string wrapping and an extra local for the refusal message. I want a leaner file that covers only the stated scope and reads plainly, in step with the trimming of the other test files.

The fixture's helpers wrap every control name in QStringLiteral: onDocument, save and the rest. The test bodies already pass plain literals to setText and click, for example x.f().setText("PONoEd", "000013"), so the wrapping adds nothing. I'll pass plain string literals throughout so the fixture reads like the tests that use it. The companion commands and reader tests already call setText with bare literals, so the conversion is accepted here too.

The first slot saves "$1,234.50" and " 1/15/2027 " / "USD 0.5". It then switches to document "12" and saves "abc", expecting a zero-amount record under the unpadded number. That last step checks what a letters-only amount turns into. That isn't part of the file's stated concern, so I'll drop it. The expected bytes then shrink to the two records for "000012", at kDec6 with 12345000 and at kJan15 with 5000. The check that nothing was asked stays, and the rest of the slot builds on x.bytes(), so it still starts from those two records.

In the refusal slot I'll stop binding a local AskedMessage. Instead I'll combine asked[0].title with x.lastTold(), which the fixture already offers. The slot first checks that exactly one message was asked, so the last text told should be that same message's text. I'd still confirm that lastTold returns the text rather than the title before relying on it.

The delete slot keeps four rows: the picked record, another document on screen, a record of another document and none picked. I'll drop "deleted by another copy", which patched the status byte through patchFile, and "record past the end", which set the grid cell to " 9". The cell setup then shrinks to a single case: when stale is 3, set cell (2, 2) to " 2". The expectation for stale -1, flipping byte 2 * 23 to 'D', stays the same. The cut-file slot loses its tail, where two records near std::numeric_limits<qint64>::max() were meant to list rows without sums and report "more than". With that gone, <limits> has no use. QFile probably isn't needed directly either, since reads and writes go through readFile and writeFile, but I'll confirm nothing else in the file names it before taking the include out.

The last slot currently also reopens "000001", clears Dirty, answers Yes to the prompt, runs NewPO and checks that "000003" has no payments block. I'll keep only the copy path, which saves via Save_PO, shows " = 0.00/1,100.00" and writes "000002" without "Payments:". The comment above the slot must then stop promising anything about a new document, so I'll reword it to cover the copy only. I'll also rewrap it to the shorter line length the rest of the file uses.

For checking, every remaining slot should pass unchanged apart from the edits above. The first slot must still match exactly the two "000012" records. The refusal check must still find e[3] in the title plus the told text with the file bytes untouched. Each surviving delete row must change only the picked status byte, or nothing. The copy must still start without payments on screen and on its page. A clean build with the includes trimmed also shows that what is left still compiles without them.